Many TIFF charts are refused with a single generic "not decoded" message, or they load black. This happens with layouts that libtiff's RGBA check passes but cannot really draw, and with compressions or predictors that libtiff lacks. Signed samples come out wrong as well. Each refusal should give its actual reason as a short plain sentence, decided before any decoding starts. Grey and RGB layouts that are now refused should load where possible.

Today the reader refuses an image only when its width or height is zero, when TIFFRGBAImageOK says no, or when its raster cannot be had. Every refusal except the last, which throws kBufferTooLargeText, throws kBufferNotDecodedText. A file compressed with a scheme libtiff was built without, or with a predictor that does not fit the samples, passes that check. Decoding then fails strip by strip and the raster stays black. The direct decoder also throws kBufferNotDecodedText when a reopened handle shows another layout, which tells the user nothing. In this header I want TiffCodecRefusal(TIFF*) to return a plain reason, or "" when the codec can decode a strip or tile, so the chart reader can check it up front. I also want TiffSampleText so every decoder words samples the same way ("12-bit", "16-bit signed", "32-bit floating-point"), and kTiffChangedText for the replaced-file case.

Keeping these helpers next to the handle opener, and not inside each decoder, means the direct path, the RGBA path and the new general reader all share the same refusals. The DecodeTiffDirect comment needs to say kTiffChangedText. Tests should check an unavailable compression such as JBIG, a floating-point predictor on 12-bit samples, a zero width, and the exact sentences.